When Word import is set to generate complete-the-paragraph questions, one case breaks. A question stem is followed by a body paragraph that opens a generated question, and then the held multiple-choice question is made. The generated question is left unfinished: its screen has no "Complete Paragraph" title and its text has no blanks or missing words. The generated question should always be completed before the held question is produced, so authors get a working drag-and-drop question rather than an empty shell.

The importer can auto-create complete-the-paragraph questions from body text, controlled by AutoCreateDragDropQuest, DragDropQuestInterval and DragDropQuestWordCount. It also holds a multiple-choice question from the moment a "stem" paragraph appears until its options are gathered. In this input, a Normal paragraph falls between the stem and its option and opens a generated question. The held question is then emitted, and the open generated question is probably never finalised on that path. It keeps its default state, with no title and with question text that has no blanks. The likely fix is to finish any pending generated question at the start of whatever emits the held question. That keeps the ordering rule in one place. The alternative is to patch each caller, and a later path could easily forget to do it.

I want a regression test in the Word import tests that builds exactly this sequence: an introduction, a stem "Which?", a long Normal paragraph about ladders and scaffolding, an option "a", then a trailing "Later." paragraph. The interval is 2 and the word count is 2. The test should find the ct_complete_paragraph component among the main screens and check that its screen title is "Complete Paragraph". It should also check that the question text contains kBlank exactly twice and that the first missing word is not empty. GetQuestionText is apparently non-const, so the test needs a const_cast. I need to include ComponentCompleteParagraph.h.

Edge cases to keep in mind are a held question with no pending generated one, which should behave as before, and a generated question that is already finished, which must not be finished twice. The trailing paragraph makes sure the import continues after the held question is emitted.